Every page load currently allocates a new heap buffer to hold the raw page image before parsing it. When pages are evicted and reloaded often, which tests want to force by shrinking the clean-page cache, that churn adds up. Loads should reuse their read memory and still return correct pages.

Today `StoreFile::Load` finds the page's offset, in the journal if `journal_map_` has an entry and otherwise at home. It builds a `std::vector<uint8_t>` of `c * format::kUnitSize` bytes, reads the block into it with `ReadBlock`, and parses it with `PageImage::Read`. The vector is thrown away on return, so every cache miss costs an allocation. I plan to keep one `load_buffer_` member on `StoreFile`, grow it once to `format::kMaxPageSize` on first use, and read only `size` bytes into it. Resizing it to each page's size would also work, but growing once to the maximum means it never reallocates later.

This relies on a few things I still need to check. `PageImage::Read` must copy what it needs rather than keep the pointer. Nothing reachable from `Read`, `BudgetOf` or `cache_.Add` may call `Load` again while the buffer is in use. `c * kUnitSize` must never exceed `kMaxPageSize`, so an assert is probably worth adding. The header needs `<vector>` and the new member. I also want a way to set the cache's clean limit from `StoreFile`, so tests can make eviction frequent. A test should set a small limit and alternate loads of large and small pages. It should check that every page reads back intact: a large page after a small one must not be cut short, and a small page must not pick up stale bytes from a larger one.